The anonymous namespace in this transfer source file is closed and then reopened around three public helpers: SeekStart, DeliveryIsComplete and StartTransfer. That split makes it hard to tell which functions are file-local and which are exported. I want the file-local helpers grouped in one anonymous namespace and the public helpers placed together afterward, with no change in behaviour.

Right now the file opens an anonymous namespace holding EndBlock and its neighbours, closes it, defines the public functions SeekStart, DeliveryIsComplete and StartTransfer, then opens a second anonymous namespace just to hold Deliver. The public helpers sit between internal ones, so a reader has to track where each namespace starts and ends. Nothing is wrong functionally; it is a layout problem that makes the file's external surface harder to see at a glance.

I'll take out the middle close-and-reopen so EndBlock, Deliver and the rest share one anonymous namespace, then put the three public helpers right after its closing brace, just before DeliverImage. Their bodies stay exactly as they are: SeekStart multiplies blockIndex by 128, DeliveryIsComplete compares sendPosition to dataLength, and StartTransfer records GetTickCount. I need to check two things. Deliver must not call any of these three, and nothing earlier in the anonymous namespace may use them, or they will need a forward declaration. Their declarations in the header should already match. No new test is needed beyond the existing build and transfer tests still passing.